When the tray pop-up asks to be resized, the planned height stays fractional (for example 300.6). The window itself can only take a whole-pixel height, so the position we compute for a pop-up above the tray icon can be off by a pixel and its bottom edge drifts away from the icon. A NaN request also has no defined outcome. The planned height should be a whole number of pixels, rounded to the nearest, still kept in the allowed range, with NaN treated as the minimum. The position above the icon should be worked out from that same height.

Today `plan_tray_resize` clamps the requested height into a range whose ends the tests show as 160 and 640, but it returns that height as a double. When the pop-up sits above the icon, it also computes `move_to` so the bottom edge stays put, truncating toward zero with `whole_pixels`. The two numbers come from different roundings. The offset uses the fractional height, but the window ends up a whole number of pixels tall, so its bottom edge lands a pixel above or below the icon depending on the fraction. The fix is to settle on one integer height first, rounded to the nearest pixel, and derive the position from that integer times the scale. Rounding the y coordinate differently instead would still leave two separate roundings that could disagree.

So `plan.height` becomes an int. Rounding follows the usual half-up rule for these values: 300.4 gives 300, while 300.5 and 300.6 give 301. The clamp keeps values below 160 at 160, including negatives, and values above 640 at 640. NaN has to be handled explicitly and fall to 160, because a plain clamp on NaN is unreliable. For above-icon placement, y is the icon edge minus the rounded height times the scale. With a bottom of 1000, 300.4 gives 700 at scale 1 and 400 at scale 2, and 300.6 gives 699. The existing truncation cases, such as 10.9 to 10 and 200.5 to 200, keep their expected values.

Callers that read `plan.height` as a double probably need a look. The tests switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, add the rounding boundaries and NaN to the clamp cases, and add the three bottom-edge cases. The standalone `whole_pixels` test goes away, since that helper probably stops being exposed on its own. Its truncation is still checked through the placement cases.